Two things go wrong in the buyer/seller register (Adquirente / Vendedor) today. First, when two workstations open a new row at the same time, both are offered the same next free code. The second one to save fails with the database engine's raw key error. Second, a party can be deleted while RAS, RVS (archived ones included) or RPC records still name it, and those records then show it as not found.

Wanted: a new row whose proposed code was taken meanwhile saves under the next free code. A code two users really collide on is reported in plain words. Deleting a party that other records use is refused with a message saying which records use it.

Right now ControleCadastro::salva and salvaEmTransacao call m_cds.post() directly. A new row keeps the number GeraCod proposed when it was opened, so if another workstation inserts that number first, the post throws ErroBanco and the user sees the engine's text. I want to route both saves through a private aplica(). For a new row it checks whether the key already exists and, if so, draws GeraCod again. The definition opts in with a chaveSorteada flag, because registers where the user types the code must not have it silently replaced. There is still a gap between the check and the insert. So aplica also catches ErroBanco, and when the row is new and violacaoDeChave says it is a key clash, it throws a plain Erro telling the user to save again. Edited rows and other errors are rethrown unchanged.

For deletion, exclui() only knows how to remove dependents, and nothing can veto the delete. I'll add a recusaExclusao callback to DefinicaoCadastro. exclui asks it before the confirmation question, shows its text as a warning and returns false. It asks again inside the delete transaction, so a reference made in between still blocks the delete. The buyer/seller definition points it at recusaExclusaoParte, which lists a few references per table. Tests should pin down that a taken proposed code is replaced and that a referenced party is refused without being deleted.